Tests set the document window's panel and layout factories, and other application hooks such as the alert handler and the iPhoto library hooks, through static setters, then reset them by hand in destructors or TearDown. If a reset is forgotten, or a test fails before it runs, the hook leaks into later tests. Each test should install only the hooks it needs, and have them undone automatically when it ends.

ScopedSitePanes in this file calls MyDocumentWindow::setPanelFactory with a lambda in its constructor. The lambda returns nullptr for the navigator, trash, files and iPhoto panes, so the window builds the real ones, and a RecordingEditorPanel for every other kind. The destructor clears the factory with an empty function, and copying is deleted by hand. That is the same hand-written pattern used by ScopedRecordingPanels, PaneWindowTest and LayoutWindowTest. The test main now installs an empty lq::Services through an lq::ServicesScope, and a ScopedServices helper takes a function that fills in the hooks for the helper's own lifetime. So I can drop the static setter and keep a const ScopedServices member that sets services.panelFactory to the same lambda.

This shrinks the class to a single member. Restoring the hooks when it dies is left to ScopedServices. The explicit copy deletion probably becomes redundant, because the member is const and ScopedServices is presumably non-copyable. That still needs a look. I include support/ScopedServices.h. The switch must stay exactly as it is, and the existing SitePanesTest cases should still see real navigator, trash, files and iPhoto panes next to recording panels of every other kind. I should also check that the static setPanelFactory has no remaining callers once the other helpers move over.